The trap value that stop() sends to the panel (the YA/YB messages) is read back from the lane speed labels lblVA and lblVB, so it depends on widget text rather than on what the race logic wrote. The console state should hold each lane's shown trap text. The panel messages should come from that state and behave the same with or without a real display.

Right now stop() builds the YA and YB panel messages from m.display.text of lblVA and lblVB. clearLanesForStart writes "000" straight into those labels, and in pro solo it blanks lane B by listing lblVB with the other B labels. So the display is the only record of what the trap label says. Any path that reads it back is tied to the widget layer, and a test fixture has to go through display text to set it up. LaneState is gaining a trapShown field, and StateDisplay is gaining a setter that updates both the state and the lblV label. I route every write through that setter and read laneA.trapShown and laneB.trapShown in stop(). I don't keep a separate display write, because the two could drift apart.

In clearLanesForStart both lanes get "000" through the setter. For pro solo, lblVB comes out of the blanking loop and lane B's trap is set to an empty string through the setter, so the label and the state agree. The other trap writers (trap entry, speed, partner replies, pairing resets) also have to go through the setter, or the state will go stale. A test should set trap text through the setter, run stop() with the panel on, and check that the YA and YB messages carry it. It should also check that the pro solo start leaves lane B's trap empty.